Draws currently read an object's world transform straight from its frame. That frame belongs to the thread that builds the next frame, and the render thread draws while that build is going on. A moved object can therefore be drawn at its new position before its queued transform update has run, or from a frame that is only half written. Each draw should use a stable world matrix that takes up the new transform only when the render half begins, or right away for an immediate update. An object deleted while a transform update is still queued must not leave a dangling pointer in the queue.

Right now every SetupShaderParams and CollectInstancedParams calls m_Frame.GetTransform into a local matrix. So does GrannyRenderObj's RenderOp::GetWorldMatrix. The delayed transform queue holds a raw IRenderObj pointer, but draws never wait for it. GrassRenderObj already keeps its own m_World, which points to a fix: move a cached world matrix up into IRenderObj and make it the only thing draws read. I'll initialise it to identity in the constructor. UpdateWorldMatrix copies the frame into it, and Grass calls that too. DelayedOpsTarget::UpdateTransform then calls UpdateWorldMatrix when the queue runs. Locking the frame would be the other route, but it would stall both threads. A copy taken at the start of the render half is simpler.

The queue storing raw pointers is the risky part. I'll keep a count of queued transforms on each object. DelayUpdateTransform increments it, ExecDelayedRenderOperations and ReleaseDelayedRenderOperations decrement it, and the destructor, which is now out of line, erases the object from every buffer when the count is nonzero. One object can be queued several times, so a counter fits better than a bool. DelayUpdateTransform must ignore null. The existing test that queued a fake address now needs a real object. A new test should show that the matrix stays put until the flip, that it matches the frame afterwards, that the counter returns to zero, and that an object deleted before the flip leaves no queued work behind.